The database code and its tests are laid out inconsistently. Some long SQL string literals are wrapped across lines while similar ones elsewhere are not. Short lambdas are broken over several lines in some places and kept whole in others. One using-declaration is out of alphabetical order. Running the project's formatter over these files produces churn, so real changes get buried in whitespace noise. The code should be brought to the formatter's canonical layout with no change in behaviour.

These files have drifted from what the formatter emits. In the identity test file, the raw.scalar call in Env::row and the raw.rows call in CreatedOnceThenReloadedWithTheSameIds both start a long concatenated SQL literal right after the opening parenthesis and align the continuation under it. The formatter wants the whole argument moved to a new line with a fixed continuation indent. The "name stored as a blob" case in FailuresOfAStoredIdentityNeverReplaceIt has the opposite problem: it is split across two lines, but its description and lambda fit within the line limit on one.

The cause is plain hand-formatting that never went through the formatter. I will fix it by applying the formatter's output, not by hand-tuning each spot. That way the next run is a no-op. Several other files need the same treatment: the database source with peer_address_key, trust, set_endpoint and check_trust, the operations tests, the open tests, and a session test helper. Each gets only rewrapping or reordering, and the using-declaration for SocketAddressV4 moves into sorted position.

The risk in reflowing is changing the meaning of the SQL. Adjacent string literals are concatenated regardless of the line breaks between them, so I need to check that every fragment keeps its trailing space or comma exactly. Where a literal is followed by a `+` with a runtime value, the pieces must stay in the same order. Tokens must not be reordered, and no literal's content should change. No new test is needed, because the existing suites exercise every touched statement. The check is that they behave exactly as before and that a second formatter pass leaves the files untouched.